Installing or uninstalling the wrapper service always reports success, even when the service host program cannot be launched at all, for example when it is missing or the elevation prompt is refused. Callers therefore tell the user that everything worked when nothing happened. Install and uninstall should report failure whenever a host command could not be started. There should also be a trace entry naming the program that failed, so the cause can be found later.

Right now InstallService writes the profile values and then calls RunHiddenAndWait twice, once with "-i " and once with "-r " plus the service name. It ignores both results and returns true. UninstallService does the same with "-k " and "-u ". The only false return is from UsableName. RunHiddenAndWait already returns a RunResult, and one of its values is NotStarted, so the information is there and simply unused. I will put each host call in a small helper. It treats anything other than NotStarted as success, and on NotStarted it logs through TraceLog with the host program path. I will not try to judge what the host did with the command. I have no dependable way to read the host's own outcome from here. A non-zero exit could still mean the service got installed, so failing on that would produce false alarms.

Both commands in each pair still run even when the first one fails. I store each result in its own named bool and combine them only at the end, so the Sleep and the second command happen exactly as they do today. For example, "-u" is still tried after a failed "-k". The return value becomes the AND of the two results. Callers that ignored the result before probably need a look, so they surface the failure. A test with an injected runner should confirm that NotStarted on either command makes the call return false, that both commands still run, and that any other result keeps it true.